Opening a config page (alarm, SMS settings) and saving without touching a field still rewrites that field from what the edit or memo shows. Bytes the control cannot display are lost or changed: a lone CR or LF, 0xA0, or a field without a terminator. A field the user only looked at should keep every byte. A field the user actually edited should still be stored as today.

Today the panes fill controls with setText(FieldText(...)) or setPlainText(MemoFieldText(...)). Save writes back through StoreText or StoreMemoText with the control's text. That round trip goes through QString, so a lone CR or LF comes back as CR LF, and 0xA0 probably comes back as a space. A memo may also be cut by LimitMemo's textChanged handler on load, and an unterminated field gains a terminator. I'll add header helpers that take the control itself: LoadText and LoadMemo, with StoreText and StoreMemo overloads. On load they record the text the control shows as a property on the widget. On save they write only when the current text differs from that. A separate dirty flag would not work as well: a user who edits a field and edits it back should not force a rewrite. While loading, a second property makes CutMemo skip, so the loaded text is shown whole.

Both CPaneAlarm and CPaneSMS switch to these helpers. The SMS editor dialog needs the same treatment with its own kept bytes. A test should open an SMS record holding a lone CR, a lone LF and 0xA0, save it unchanged, and check the bytes and numbers are identical. It should also check that a real edit is still stored with CR LF and that a new message is limited again.